The delta benchmark's seconds column is wall-clock time, so the figure depends on whatever else is running on the machine. Runs on a loaded or shared box give noisy, inflated numbers that can't be compared between runs or between encoder changes. The timing should reflect only the processor time our process spends encoding, and the header comment should say what the column means.

Right now Pair takes a std::chrono::steady_clock time point before EncodeDelta and adds the elapsed duration to t->seconds after PayloadSize returns. That interval covers the delta encoding and the zlib compression done for the payload size, which is what I want to measure. The problem is that a steady clock measures elapsed real time, so preemption, other processes and I/O stalls all end up in the figure. Switching to std::clock() and dividing the difference by CLOCKS_PER_SEC gives processor time for this process, which ignores other load. I'll include <ctime> in place of <chrono>, which probably has no other users in this file, though I should check. I'll also update the usage comment so the third column is labelled as CPU seconds.

There are caveats. std::clock counts CPU time across all threads of the process, so if the encoder or zlib ever becomes multithreaded the number will exceed elapsed time. On Windows std::clock returns wall time, so this only fixes the issue on POSIX-like platforms. Its resolution can also be coarse, but the totals add up over many pairs, so that is acceptable. The measured interval stays the same, so the other columns are unaffected. Checking this means confirming the seconds value stays roughly stable while an unrelated CPU load runs alongside.